In the binary-orbit page, if two of the active bodies are entered at exactly the same position and the pupil presses Start, nothing seems to happen. No run takes place and the page stays idle, but the pupil is never told why, so it looks broken. Before anything starts, the page should tell the pupil which two bodies (by their disc colours: yellow, red, blue) share a place and ask them to move one. The grid and the bodies should stay as they were. A body that is not part of the current run should not trigger the message.

At the moment binStartBtnClick goes straight into Run. That disables Start, Apply and the grid, redraws the grid and calls ReadGrid, which parses the cells into Bodies. Two bodies at the same point attract each other with no finite force, so the simulation cannot take a step. The existing test already expects that case to end with AbortFlag set and Start and the grid enabled again. So the run silently fails, and the pupil gets no explanation.

I want to check the positions before Run is called, so nothing is disabled or overwritten when we refuse. I can't use ReadGrid for this, because it writes into Bodies, and a refused start must leave the shown bodies untouched. The test checks that Bodies[1] keeps x = -3 and vy = -0.288. So I pull the parsing loop out into a const GridBodies() that returns a vector of MaxBodies bodies, and reduce ReadGrid to assigning its result. That keeps the parsing rule in one place: a cell that is no number reads as 0.

The check only loops over pairs below BodyCount(). With two bodies, a third sitting on the first is irrelevant and must not block the run. It compares x and y for exact equality, which matches what truly breaks the force. It reports the first offending pair through MessageDlg with mtInformation and mbOK, naming the bodies through a small colour-name helper: index 0 is yellow, 1 is red, anything else is blue. The page file then needs platform/application.h, and the header needs the GridBodies declaration. The test should hook MessageDlg and check several things. There is no message when the coincident body is inactive. There is exactly one message with the exact text when yellow and red coincide. At the moment of the message the page is idle, with the grid enabled and not running. Bodies stays unchanged. The hook is cleared in TearDown.